The kernel relay stalls the CAM kernel whenever a client reads more slowly than the kernel writes. The output pipe fills after about 64 KiB and the kernel blocks until the relay catches up. The kernel's output pipe should hold a much larger burst, so the kernel keeps computing while the client catches up.

Today the Pipe class only creates a pair of ends and hands them out. Its buffer is whatever the system gives by default, and the relay's comments treat that as 64 KiB. I want a call on Pipe that asks for at least a given number of bytes and returns the size the buffer ends up with. On Linux that means F_SETPIPE_SZ followed by F_GETPIPE_SZ on whichever end is still open. With no open end it returns 0. The system rounds the request up, and an unprivileged process is capped. A request above the cap fails as a whole and leaves the old buffer in place, so the caller must rely on the returned size rather than on what it asked for. I clamp the argument to INT_MAX before passing it to fcntl.

The relay calls this right after creating its output pipe, asking for 1 MiB. In the same work I replace its read-into-a-buffer-then-send loop with a splice straight from the pipe to the socket. The header needs <cstddef> for std::size_t. A test should check that asking for 1 << 20 yields at least that much, and should use the enlarged pipe to hold 300000 bytes written at once.